The document engine source no longer compiles. In `DocumentEngine::read`, the `catch (const DocumentFormatError&)` handler is missing its closing brace. As a result, the note logging and the `return document;` end up inside the handler.

Separately, the helper that writes a converted file atomically is moving out of the document engine into the shared services. The engine still includes and calls it at its old location.

I want the engine to build again. Corrupted input should still be reported as corrupted input, and reader notes should still be logged. Conversions to txt, md, rtf and html should still only ever leave a complete file at the destination.

Today `read` calls `readDocument` inside a try block and maps `DocumentFormatError` to `ConversionError::corruptedInput(url)`. The handler's closing brace was lost and a blank line sits in its place. That leaves the loop over `document->notes()` and the return inside the catch, after a throw, and leaves the function body unbalanced. Restoring the brace puts the note logging and the return back on the normal path, which is what the code plainly intends.

The other half is the relocation of the atomic writer. `writeMarkdown` and the txt, rtf and html branches of `convert` all call `OutputFile::writeAtomically` from `core/engines/document/OutputFile.h`. The helper now lives as `StagedOutput` in `core/services/StagedOutput.h`. The same switch is happening in the PDF text document, `OOXMLWriter` and `PdfLayoutWriter`; in `OOXMLWriter` and `PdfLayoutWriter` the scoped form's `temporaryPath()` becomes `path()`. This file only uses the static `writeAtomically`, so here it is a name and include change. I prefer to update every caller rather than leave a forwarding header under the old name, since that would keep two spellings of the same thing alive. I also need to search the rest of the project for remaining `OutputFile` users before dropping the old header.

While editing the include block, I will sort it: `TextWriters.h` goes after `TextSystem.h`. I will also add `core/engines/document/SourceFile.h`. Something in this file probably relies on it; I still need to check what, so it isn't left as a stray include. The pdf and docx branches go through `writePDF` and `OOXMLWriter::write`, which handle their own staging in their own files, so nothing changes there.

Tests should pin three things. Reading a malformed document throws the corrupted-input error. A readable document with notes has them logged and is returned. Each of the txt, md, rtf and html targets produces the destination file with the expected content. The test for the text targets should also confirm that no leftover staging file sits beside the destination afterwards.